Every key lookup from Python, both `contains` and `value`, pays for two shared counts: one for the call's shared borrow of the engine and one for the document's read lock. These are the hottest calls in the binding, and the doubled bookkeeping is pure overhead when nothing else is happening. I want a lookup to cost a single count in the common case. Behaviour must not change: the same results, the same "Already mutably borrowed" error while an exclusive borrow is held, the same TypeError for bad keys or unconvertible values, and the test-only panic hook must keep working.

Today `contains` and `value` both go through `run(self, Borrow::Shared, ...)`. That function takes a `BorrowGuard`, which is one reader count on the engine's `BorrowFlag`. Inside the body the key is converted with `str_argument`. Then `engine.contains` or `engine.with_node` takes the document's `RwLock` for reading, which is a second reader count. In `value`, the Python object is built by `to_python` while the lock is held, and conversion failures are turned into a TypeError only after the lock is let go. For a lookup with no writer and no exclusive borrower, the borrow and the read lock protect the same thing twice.

The lock side now offers `with_node_as_borrow`. It relies on `RwLock::lock_shared_as_borrow` and on the engine's `BorrowFlag` being built over the lock's reader slots, so one read count also keeps exclusive borrows out. It answers in one of three ways:
- Granted: the callback has already run under the lock.
- Borrowed: an exclusive borrow is held.
- Busy: a writer is about, and nothing was taken.

I'll add a `run_lookup` helper shared by both bindings. It checks the receiver, converts the key, and tries the folded path. On Granted it calls a `finish` step after the lock is released. On Borrowed it raises the same message the guard would, so `BorrowGuard::raise` becomes a static taking the `Borrow` kind, and the member version delegates to it. On Busy it falls back to the old sequence: take the shared borrow, then `with_node`. An error from the fold itself goes through `raise_error`; for example, a thread that holds the lock to write gets the re-entrance error.

I'm not changing `run` itself. Other methods take exclusive borrows or may run Python code under the borrow, so folding only fits pure key lookups. The lookup result is parked in a `std::optional` rather than a default-constructed variable, because for `value` it is a `PyRef`, and there is no reason to require it to be default-constructible.

One real change in ordering: the key is now converted before any borrow is taken. I'm fairly confident that is unobservable, because converting a str argument runs no Python code, so nothing can sneak in between. I'll say so in a comment. `contains` now looks up with `node != nullptr` instead of calling `engine.contains`. Whether `Engine::contains` still has other callers needs a look.

The test panic hook used to sit inside the run body, after key conversion. Now the conversion lives inside `run_lookup`, so in test builds `value` peeks at the argument itself with `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error and lets the normal path report the failure. If the key matches the magic string, it routes through `run` with a body that panics, so the panic still lands in `ZEL_CATCH_ALL` with the borrow held as before.

Tests should cover:
- `value` and `contains` both raise RuntimeError "Already mutably borrowed" while an exclusive borrow is held.
- A lookup that meets a writer still returns the right answer through the fallback.
- No count is left behind, so exclusive borrows succeed afterwards.
- A non-str key still raises the usual argument error.
- An unconvertible stored value still gives a TypeError.
- The panic hook still fires.

At the lock level, the folded read must exclude exclusive borrows while held, must nest on one thread, and must leave no count behind after Borrowed or Busy.